The BD core tests have grown wordy and repetitive. Struct fields are declared one per line. Per-row failure tags are built by hand. Four near-identical extra-data blocks are set up for the option test. Two tests also check things that are not what their names promise: the failed-init test asserts the engine event sequence, and the null-handle test exercises the logger on a zeroed handle. I want the same behaviour pinned down with less noise. Each test should check what its name says, and the option test should show that scan options and the action alone choose what reaches the core.

Several tests here carry weight they do not need. `FailingCoreInit5FailsWithATextSayingSoAndUnloadsTheLibrary` checks the error text and that the core is unmapped. It also checks that the engine event log reads exactly init then failed. That last check is about event reporting, not about CoreInit5 failing. I drop it and keep the text and unmapping checks. The event sequence on a failed init probably deserves its own home elsewhere, which still needs a look. `NullHandlesAndBlocksAreIgnored` set, read back and cleared a logger on a zero-initialised `BDHandle`. That is not a null case at all. I reduce it to `QL_BDSetLogger(nullptr, nullptr)` next to the existing null clear and get calls.

The option test is the one whose meaning changes, for the better. Today it prepares `lists`, `rename`, `quarantine` and `deep`, each holding the ext list and size limit plus only the field its row needs. So it never shows that an unrelated depth stays out of the option lines. I use a single `ExtraData all` with every value set: ext list, size limit 300, excluded dirs, depth 64 and action arg "/q". Every row that passed extra data now passes `all`. The expectations must then prove filtering. The rename row now expects "45 /q;31 7", because the shared action arg is "/q". The prompt row still expects "45 qlt" and the quarantine dir, which shows the prompt path ignores the caller's action arg. No-recurse still wins over depth. The skip-list row still sends only "44 exe,com" although size and excluded dirs are set. The unknown-action row still yields only the defaults without their trailing separator. A short comment above the setup states that intent.

For the row-driven tests I want failure output that stays useful without hand-built strings. In `CallbackMapsEachFlagAndStatusToOneReport` I replace the flags/status/event tag with `SCOPED_TRACE` carrying the row index. That also covers the `ASSERT_EQ` on event count, and it removes the `<< tag` from every line. In the "settled with the caller's action" test I fold kind, outcome, deleted count and action-failed into one `std::tuple` comparison. A mismatch then prints all four together, and the path remains the trace. That relies on class template argument deduction, and I add `<tuple>`. The access check on whether the file still exists stays a separate expectation.

Smaller tidying follows. `promptDelete` becomes a `const QL_PromptFn` initialised from a captureless lambda. That works if `QL_PromptFn` is a plain function pointer with that signature, which is probably so since the old free function was passed the same way. The content for each sample is computed first. The sample directory becomes just the row index, because the "fail" prefix added nothing. Fields of the same type in the table structs are joined onto one line. The `// reported 0: no report` comment stays with `reported`. In the BdScanner table, `result` moves from `int` to `int32_t` alongside the others, which is harmless for the values compared after the cast.

Edge cases to watch: sample paths must still be distinct per row, and the row index guarantees that. The pack.tar row must still get tar content. The shared `ExtraData` is static-free but holds a pointer to the static `excluded` buffer, as before. Since every row reads `all` without writing it, sharing is safe across the loop.

What the tests must keep pinning down: the exact option string per scan-option and action combination with all values present, the outcome and counters when the core fails to act, and the one-report-per-callback mapping. The null-handle entry points must also stay inert.